The demo scene sources, including the ashen road picture, are laid out in a style that differs from the rest of the project. Function bodies open their brace on the signature line, and wrapped arguments are lined up under the opening parenthesis, which wastes horizontal space and produces ragged, hard-to-scan gradient and ridge calls. I want these files to follow the project's formatting conventions everywhere so that later edits produce clean diffs and a formatter check can pass. The rendered pictures must not change at all. This is purely about layout.

In `drawAshenRoadScene` and its helpers `roadCentre` and `roadHalfWidth`, each function puts its opening brace at the end of the signature. `roadHalfWidth` is squeezed onto one line. Long calls such as `paintVerticalGradient`, the two `paintRidge` calls, the crossbar `addCapsule` on the telegraph poles and the `Point` returned by the sagging-wire lambda wrap at a fairly narrow width. Their continuation lines are padded so the arguments sit under the opening parenthesis. The sibling scenes (kindling, ember tide, last light) and the backdrop emblem use the same layout, and so does the header that declares the four scene functions, whose trailing comments are padded into a column.

This layout is probably the formatter's old default and no longer matches the style the project wants. The intended style puts function braces on their own line and indents continuation lines by a fixed step instead of aligning them to the bracket. It also allows a wider line, so a call whose arguments used to spill over now either fits on one line or breaks once in a more even place. Where a call's arguments still need more than one line but fit on a line of their own, the formatter should break right after the opening parenthesis. The `paintRidge` call in the far ridge and the pole crossbar are examples. That keeps the indent shallow.

I want the formatter to do this mechanically over the whole demo directory instead of adjusting lines by hand. Hand edits in one file would drift from the others, and the next run of the tool would undo them. Running it over every scene file and the header keeps them consistent. The brace initialiser lists of gradient stops come out packed several stops per line with a deeper indent for the continuation. That reads a little oddly, but it is what the tool produces, and fighting it with manual line breaks or suppression comments would make the files hard to keep formatted.

The tricky spots are the constructs where formatters can change more than whitespace. Lambdas passed to `addBelow` and the wire-sag lambda in the poles loop must keep their bodies intact. Nested braces in the `paintRidge` parameter structs and gradient stops must not be reinterpreted. Comments must stay attached to the code they describe. Short lambdas in the emblem code may collapse onto a single line, which is fine. Every float literal, seed such as 201 and 202, and argument order must stay exactly as it is. A single transposed argument in a reflowed call would quietly change a picture, so I will compare the token stream and not just eyeball the layout.

Beyond this file, the kindling, ember tide and last light scenes, the backdrop and emblem code, and the scene declarations header all need the same treatment in the same pass. Trailing comments in the header drop to a single space after the longest declaration. Any other sources under the same formatter settings probably need a look too, so that the check passes everywhere and not just in the files I touch.

A test for this change should establish that nothing observable moved. The project should build, and each of the four track pictures and the backdrop should render byte-for-byte identical to what they render today. Running the formatter a second time over the result should produce no further changes. That idempotence is what lets a formatting check guard the style from now on.